Listing a large folder does more work than it needs to, and the desktop helper module mixes concerns. Each listed file carries a ready-formatted date string even when nothing shows or uses the date, and the rename job takes that string even when the replacement pattern has no date in it. The small name-text helpers (display text, case conversion, case-insensitive comparison) share a module with file-type icons and "open with the associated application". Any code that only needs name text therefore pulls in icon and MIME machinery. Listings should keep only the raw timestamp, make date text only on demand, and leave the name helpers light.

Right now this module holds two unrelated groups. One is byte-string name helpers: `displayText`, which turns bytes into a `QString` and shows invalid UTF-8 as replacement characters, plus `convertCase`, `toLowerName` and `equalsIgnoringCase`. The other is desktop integration: `openWithAssociatedApplication`, `ensureIconTheme`, and the `ImageList` class that caches one icon per MIME icon name and remembers answers per glob key, so that a big folder costs one database look-up per kind of name. Because of that second group, the header drags in `QIcon`, `QHash` and `<vector>`, and the source drags in `QDesktopServices`, `QFile`, `QMimeDatabase`, `QUrl` and `mime_globs.h`. So every user of the name helpers depends on all of that.

I plan to move the icon and open-with code into its own platform module for file icons. Callers that use `ImageList`, such as the main form, will include it explicitly. This file keeps only the text helpers and `core/rename_job.h`. Splitting the module is cleaner than hiding the icon code behind forward declarations, because the two groups have nothing in common. Every other file that calls `ImageList`, `ensureIconTheme` or `openWithAssociatedApplication` through this header still needs a look, so it picks up the new include.

I am also changing `displayText` to take `std::string_view`. Name parts and date texts are moving toward views: the rename entry now takes the date as a view, which is empty when the replacement doesn't use the date. With a view, callers no longer build a temporary `std::string` just to display something. The body already passes `data()` and an explicit size to `QString::fromUtf8`, so it never relies on a terminating null. An empty default view is fine there too, since the size is zero. Where a caller needs an owning string, for example when `Edit1KeyDown` joins base and extension into a new name, it now has to convert with `std::string(...)` itself.

Tests should pin down a few things. `displayText` must still produce replacement characters for bytes that are not valid UTF-8, and must treat a view that is not null-terminated by its size. The `ImageList` behaviour must survive the move unchanged, including the database look-up count per glob key. Alongside this, the date text rebuilt from a stored timestamp must equal the text formatted directly from the local time.